Looking up a text or list element by index walks forward from the start whenever the requested position lies before the last lookup. Editing just behind the caret, or jumping back a bit, is therefore slow on long documents. Those lookups should cost about the distance from the last position. Results must stay correct whatever order the lookups come in.

Today element_at keeps a cached element and its visible index. It only reuses the cache when the target is at or after cached_index. Any lookup before the cache restarts from seq.head.next and counts live elements forward. Backspacing or editing a little behind the caret in a large text pays a walk from the start each time. The list is doubly linked, so I can walk backwards from the cache with prev. I only do that when the target lies behind the cache and is closer to it than to the start, that is when cached_index - index < index. Otherwise starting from the head is still the shorter walk.

Going backwards, I step to prev and decrement only on elements that are not deleted. I stop when the count reaches index. Tombstones must be skipped in both directions. Because index is below visible and below cached_index, the walk should always land on a live element before reaching head. After the walk I update the cache to the found element. A test should compare random-order lookups and a full descending sweep against the text, after deletions have left tombstones. It should also check that index == length returns nothing.